The report decoder prints "Invalid Rest Report!" to standard error and takes a progress callback on every call. That happens even on the camera-simulation side, which decodes requests and only wants to know whether a report was valid. Decoding should be pure and shared by both directions, so the request side stays quiet and needs no dummy callback. The response side should keep its error output and progress reporting.

Today ParseReport does three jobs. It decodes a report into a FramedMessage, logs invalid reports through the Invalid helper to std::cerr, and calls progress with (received, bodyLength) when payload arrives and the message has a body. Camera::TakeFeatureReport has to build an empty ProgressCallback just to call it. Any short or wrong-id report it sees gets printed as an error, which is noise in tests and fuzzing. I'll split it. One pure decoder returns an enum that says invalid, no payload, or payload carried. A response-side wrapper keeps the old bool contract, the stderr message and the progress call.

Progress has to fire only when the decoder reports payload, which matches the old placement inside the HEAD_DATA/BODY_PART branch. A report with a zero length field, or with neither flag set, counts as no payload. The camera then calls the decoder directly. GetResponse, the benchmark, the fuzzer and these tests all switch to the new response function name. These tests should confirm that round trips and the camera's answer still parse exactly as before under the new name.